When the host announces clipboard changes in quick succession, every format list is passed straight to the RDP server, one after another. A burst of thousands of lists piles up on the channel and costs memory and server work, even though only the newest one matters. Large clipboard data sent in a burst also briefly holds two full copies. I want bursts of host lists to cost bounded memory, with the server always ending up with the host's newest list. A server that never answers a list must not hold the host's clipboard back indefinitely.

Today clip_host_formats parses the host's payload, builds the CLIPRDR_FORMAT entries, takes channel_lock and calls ClientFormatList for every list the host sends. Nothing tracks whether the server has answered the previous one, and we never install a ServerFormatListResponse callback. A host that sends 10,000 lists in a row therefore makes us push 10,000 lists onto the channel. Each one goes out and each one has to be answered, although every list but the last is already stale. clip_host_data has a similar problem. It copies the new payload into a fresh vector while the previous store_data is still alive, so a burst of large data holds the incoming frame, the new copy and the old copy at once.

My plan is to let only one list be outstanding with the server at a time. I record that a list is unanswered and when it was sent. Any host list that arrives in the meantime goes into a single optional slot, replacing whatever is already there. When the server's format-list response comes in on the channel thread, I clear the flag and send whatever is waiting. A burst of any length then costs one parsed list in memory, and the newest one is the one that reaches the server. I keep this state under channel_lock, because three threads touch it: the input thread (host lists), the channel thread (response, monitor-ready, attach and detach) and the main thread.

The main thread is involved because a server might never answer. An unanswered list must not block the newest one forever, so I add a timeout of 2000 ms in the header, plus a clipboard_tick that sends the waiting list once the timeout has passed and logs a warning. The main event loop needs to call it on every wake. That wiring lives elsewhere and still needs doing. I also want clip_host_formats to skip the wait when the previous list has already timed out, so a dead server does not delay lists indefinitely.

I pull the entry-building into a helper, send_host_list, so that the input path, the response path and the tick all share one way of sending. It marks the list unanswered only if ClientFormatList returns CHANNEL_RC_OK, so a failed send never leaves us waiting for nothing. The helper also catches bad_alloc when sizing the entries. The library does not send an empty list after the first one, so no answer arrives for it. The timeout covers that case. monitor_ready sends an empty list that the server does answer, so it has to set the flag too, and a host list arriving during that exchange will wait. Attach and detach reset both the flag and the waiting slot. A list meant for a dead channel is dropped, and after a reconnection the host announces its clipboard again.

For clip_host_data, I empty the store under store_lock before copying the new payload. The peak then becomes the frame plus one copy. The cost is that a server request arriving in that short window gets a failure, the same as for a format that was never offered. I think that is acceptable.

Existing tests that fire several lists back to back and expect all of them at the server will break, because only the newest waiting list survives now. They need to send one list, wait for the server to see it, then send the next. I want a new test that floods thousands of lists with names, interleaved with large data blocks. It should check that resident memory stays bounded, that the last list the server sees is the host's newest, and that a later data request still returns the newest data. Ideally another test should cover a server that withholds its response, checking that the newest list still arrives after the timeout.